Completing an export in a shared office fails when the change record in a copy was written by another user and this user's process cannot write that file. In that case the program should finish the record in a file of its own that takes the old one's place, just as it already does for a record carried over from ZMIANY.JSON. A separate problem is size: a capital's record runs to tens of MB, and storing and reading it row by row is slow and bulky. Records should be smaller and quicker to write and read, and they must still read back exactly as written.

Today the store keeps one `position` row per key, with a sequence number, and one `row_value` row per key per side. `putRow` writes the `row_value` rows one at a time through a prepared statement cached in `m_rowWriter`, and the export and restore callers loop over a `PackedRows` to feed it. Each row is packed as a `QStringList` through `QDataStream`, so every value goes out as UTF-16. Callers always write a whole report's side and read it back whole, so the per-row layout buys nothing. It costs a table row, index entries and a bound text key for every row, which is heavy when the record is tens of MB.

I will store the keys of a group as one blob in `position`, packed the same way as a row. I will store each side of a group as one `QDataStream` blob of the whole `PackedRows` in a new `row_set` table keyed by (grp, side). `putRows` replaces `clearRows` plus `putRow`: "INSERT OR REPLACE" with an empty map covers the clear. `rows()` and `keys()` read one row, and if the stream is not Ok or not at its end they report damage. `packRow` should write UTF-8 bytes rather than QStrings, which roughly halves the size. The blob is bound with SQLITE_STATIC, not SQLITE_TRANSIENT, so tens of MB are not copied a second time. That is sound only because each statement is built, bound and run in one expression while the byte array is alive, and I will note that beside `bind`. A header's empty key no longer needs the special `bindKey` path because it is now just an element of a packed list. The change in table layout means a store written with the old tables will not read. I still need to check whether any such files exist beyond test data.

For the shared office, `settleHistory` calls `saveAs` only when `store->landed()`. I want it to do so whenever the store is not writable, meaning it is landed or `sqlite3_db_readonly` reports "main" as read-only. It should delete the landed manifest only if the record really was landed. But `saveAs` goes through `create`, which refuses when the store file already exists. That was fine for a landed record, which has no store file, but it is wrong here. So I will pull the "build under a passing name, then rename" part into `makeFile(copyDir, replacing, fill)`. `create` passes the schema and stub as `fill`. `saveAs` passes a backup from the current database and replaces the target through `platform::renameReplacing`, adding its reason to the error. `saveAs` no longer needs a stub record before the backup, because the backup brings the whole database.

The rename in `saveAs` replaces the very file we have open. An open file cannot be replaced on every platform, so inside `fill`, after the backup succeeds, I close `m_db` and set it to null. Afterwards I reopen from `copyDir` and swap in the new handle, path and landed flag. If anything throws after the close, such as a failed rename, the store is left with no handle. The catch block reopens when `m_db` is null and the record was not landed, then rethrows. A landed record's original store file never existed, so there is nothing to reopen.

`putKeys` and `putRows` should report a failed write as a write failure, not as damage. The message that lived in the `RowWriter` lambda moves into `cannotWrite()`. With the writer gone, the destructor only closes the database.

Callers in the export, restore and settle paths and the tests change to single `putRows` calls. Tests should pin down several things. A record's keys and both sides, including the empty header key and a row holding a null, must read back exactly. An aborted transaction that emptied a side must leave its rows in place. A corrupted blob must read as damaged. A read-only record that is not landed must be replaced by the user's own file, and that file must then complete normally.